This window test fixture only builds on POSIX and only runs where an ffmpeg binary is on the PATH. It shells out to ffmpeg to create the three sound effects and calls setenv directly. The tests should also build and run on Windows and on machines without ffmpeg. A failure to make a sound effect should stop the test's setup cleanly.

Today `writeSoundEffects` builds an ffmpeg command line for each of blockHit, bonusHit and SkullHit. The command asks for a 440 Hz sine lasting 0.1 s and quotes the output path in single quotes. It runs through `std::system` and asserts a zero exit status. That ties the test to an installed ffmpeg and to a POSIX shell's quoting. SetUp also calls `setenv("SDL_AUDIODRIVER", "dummy", 0)`, which does not exist in the Windows C library. The other tests are moving to a shared test environment helper and to in-process audio fixtures. Here I make the same tone with `fixtures::writeSong` in Mp3 format and pass back the reason for any failure, so the assertion message names the path and what went wrong. For the driver, overwrite=0 means "keep whatever the user set". I keep that by setting `SDL_AUDIODRIVER` through `testenv::set` only when `testenv::get` finds nothing. A Scoped restore is wrong here because a user's choice must survive.

There is a subtle point. `ASSERT_*` inside a void helper only returns from that helper. The old SetUp went on to register a window class even when a sound file had not been written. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes SetUp stop. I still need to check that the support headers exist with these signatures and are linked into this test target. The DISPLAY skip stays as it is. What should be pinned down is that setup produces three decodable MP3s and honours an existing driver setting.